The CVideoFrame state accessors crossHair, frozen, started and fit return int, even though each answers a yes/no question about the live view. Callers and readers of the class can't tell from the signature that these are flags. They should return bool, so the interface states what they mean and stays consistent.

CVideoFrame exposes crossHair(), frozen(), started() and fit() as thin forwarders to the matching accessors on live_. The names describe on/off state, yet the wrappers are declared int, so any boolean underneath is widened at the wrapper. That misleads callers and can draw warnings or odd comparisons such as checking against 1. I'll change only the wrapper return types to bool. I won't add casts or rename anything. pictureWidth, pictureHeight and timerId really are integers, so they keep int.

What live_ returns still needs a look. If those accessors are themselves int, they should probably become bool too, or a nonzero value other than 1 just collapses to true, which is fine. I also need to search callers for anything that does arithmetic on these values, stores them in int fields, or passes them to int overloads, such as signal/slot signatures or settings writes. A test should check that each accessor reports true and false correctly after toggling the matching live_ state.